Committing a profile file copies the whole document into one new string before it goes to disk. For a large profile holding thousands of sections, that means a full extra copy in memory on every commit, even when only a few values changed. The write should go out straight from the file's own bytes with the edited values put in place. The result on disk must stay the same: the old file is replaced in one step, and no temporary file is left behind when something fails.

Today `ProfileFile::commit` calls `state_->document.bytes()`, which builds one `std::string` of the whole file with every write applied. That string goes to `ReplaceContents`, which writes it with `WriteAll` into a temporary file, fsyncs it, closes it and puts it in place. The document is now being reworked to index sections and keys and to splice writes into the original bytes. It can hand out the result as a list of `std::string_view` pieces that point into its own storage. Because of that, the full copy made by `bytes()` is wasted work. So `ReplaceContents` should take `const std::vector<std::string_view>&` and write the pieces one after another.

I won't call `WriteAll` once per piece. Most pieces are tiny: a key name, "=", a new value, a line break. One syscall each would be slow. Instead I gather small pieces into a 64 KiB reserved buffer. Before appending, if the piece would overflow the buffer, I flush what is there. A piece of the buffer size or larger is written straight from where it lives, which saves copying a long untouched stretch of the file. At the end I flush whatever is left. Any failed write returns false, and that keeps the existing cleanup path in `ReplaceContents`. The views are only valid until the document is written to again. Commit uses them right away without touching the document, so that holds. I also need `<vector>` included.

Tests should check that a committed file matches `bytes()` exactly, byte for byte. They should cover a piece that lands on the buffer boundary and a piece larger than the buffer. Writing to a bad target should still throw `WriteError` and leave no temporary file behind.